The three option handlers on the custom install card (start menu link, desktop link and auto-start) each repeat the same logic. Each reads the option's state before it flips, writes the new value into the install configuration, and reports a click event with enable or disable. Because the code is copied three times, the handlers can drift apart, and adding another option means copying it again. The handlers should share one path so that they behave the same and stay the same. The desktop option's extra step of remembering that the user chose the link options must be kept.

Today OnStartMenuOptionClick, OnDesktopLinkOptionClick and OnAutoStartOptionClick each return early if their control is null. Each then computes `on` as the negation of IsSelected(), since the click is handled before the control flips. Each stores 1u or 0u into a field of GetGConfig().install_config and sends ReportClickEvent on kCustomInstallCard with a "setup" param of "enable" or "disable". Only two things differ between them: the config field and the element name string. The desktop handler also sets link_options_chosen to true.

I will pull the shared body into a small helper in an anonymous namespace. It takes the control, a reference to the config field, and the element name. The config fields appear to be std::optional<uint32_t>, so a reference of that type lets each caller pass its own field. This assumption needs a check against the config declaration. I will not move the IsSelected() read into the callers. Keeping the negation inside the helper puts the "value before it flips" rule in one place and documents it there. The null checks stay in the callers, so the helper can assume a valid control. The desktop handler sets link_options_chosen before it calls the helper. The order does not matter here, because the helper does not read that flag. I am adding a comment noting that the shortcut step relies on this flag.

Behaviour has to stay exactly the same: the same element strings ("start_menu_option", "desktop_link_option", "auto_start_option"), the same param key and values, and the same stored values. A test should click each option from both the selected and unselected state. It should then assert the stored config value, the reported element and setup param, and that only the desktop option sets link_options_chosen.